Opening a new editor in a slot whose old window was closed, while another window still shows that window's text, wipes that text. The new editor is handed the same text with its contents reset, so the surviving window loses unsaved work such as a draft. Reading a file into an editor has similar problems. It can take over a text another editor is already showing. When an editor re-reads its own file and that file is gone, the editor's current text can be lost. Each editor should have a text of its own, and a failed read should leave the text unchanged.

Right now `OpenEditor` calls `CreateText(task, name, TEXT_KEYWORDS)` using the slot's name. `CreateText` apparently returns the existing text when one with that name is already around, and it resets that text's blocks. That is fine while a slot's text dies with its window. `EditorShare` breaks this. If I open an editor, share it, and close the original, the shared view keeps a text that still carries the slot's name. The next `OpenEditor` in that slot then gets that same text. The following `text_delete(text, 0, 0, 1)` empties it under the shared window.

`EditorReadFile` has the same weakness, because it also goes through `CreateText` by file name. If another editor already holds a text named after the file, reading gives both editors the same text and resets it. If the slot re-reads its own file, `CreateText` returns the slot's own text. When `ReadTextFile` then fails, the error path calls `FreeText` on the very text the editor is still using.

First I need a way to ask which open editor holds a text with a given name. A text's name is its resource name. `EditorWriteFile` already extracts that inline from `resource_attr(h->resource)`, so I'll pull it out into a small helper and use it there as well. On top of that I'll scan the slots for an open window whose `EditorText` has that name. In `OpenEditor`, if the slot name is taken, I add a suffix from `g_editor.made`, which probably makes it distinct. I'd rather do this than change `CreateText` to refuse existing names, because other callers may rely on its current behaviour and that needs a look.

In `EditorReadFile`, a file held by a different slot is refused with a "being edited" message. It isn't silently shared, since sharing already has its own command. When the holder is this slot, the text is read again in place. So before `CreateText` resets anything, I probe the file with `HostFileOpen` and report "not found" if the open fails. If `ReadTextFile` still fails on another error, I skip `FreeText` for the slot's own text. Its contents may then be partial, but the editor isn't left pointing at a freed text. A missing file is the case that matters most, and the probe covers it. If no editor holds the name, behaviour stays as it is.

The tests should share an unsaved editor and close the original. A new editor in the same slot then has to get a distinct text, come up empty, and leave the shared window still showing "draft\n". After removing the saved file, re-reading it in its own slot should return 1 and keep the content. I'll restore the file afterwards so later checks still find it.